The about box shows the program's file description in a large font. When the description is long, its start and end get cut off, because the text is wider than its label. That matters more now that the box is captured in screenshots for every interface language. The description should always show in full, shrinking its font only as far as it must to fit the label's width.

Right now the Tfrm_InfoBox constructor sets m_description to the fileDescription from the version info, and the text keeps whatever large font the label was built with. The label has a fixed geometry, so a long description, or one that runs longer in another language, simply overflows and loses both ends. I could let the label wrap or elide the text. But wrapping breaks the one-line layout, and eliding still hides part of the description. So I'll measure instead. I take the label's font, compare QFontMetrics::horizontalAdvance of the text against the label's width, and step the pixel size down by one until it fits. I stop at a floor of 8 px so that a very long string can't shrink the text to nothing. Beyond that floor it may still clip, and I accept that.

This approach needs the label's font to be set in pixels. If it were set in points, pixelSize() would return -1, the loop wouldn't run, and the font would stay unchanged. That is probably worth checking where the label is created. The fit must run after setText, because it measures the text. A screenshot of the about box in each language would pin the behaviour down, and a test should assert that the advance width is no larger than the label width.